The destination monitor runs each destination check as its own worker-pool job. When a network share hangs, every poll (every 30 seconds, and on demand) starts new checks that block, and these can take over the whole pool. A share that is not answering should hold at most one worker. A destination whose check could not be made should keep its last judgement and not be given a new verdict.

Right now beginPass hands each check to WorkerPool::instance().start. The worker calls the judge and then posts the result back through a Mailbox. The Mailbox is a mutex plus a raw monitor pointer that the destructor clears under the lock. Nothing stops a second check on a share that is already stuck, so a hung mount collects one blocked worker per poll. The program is adding a VolumeLane that other parts, such as RsyncRoad and RestoreCoordinator, are being moved onto. I'll send the monitor's checks through VolumeLane::shared() with the destination path, and collect results with whenFinished on `this`. That means the result lands on the main thread only while the monitor exists, so the Mailbox, its mutex and m_mailbox can go. The destructor still resets the pass's deadline, because a check may hold the pass longer than the monitor lives.

A VolumeAnswer can be empty when the lane finds the share not answering. In that case answer receives std::nullopt and should leave the destination's availability unchanged. So answer's parameter becomes std::optional<Availability>, and its body has to handle the empty case. m_checking still needs removal on every answer, including empty ones. The existing rule that an answer arriving after the bound is stale must still hold. Tests should pin down three things: a non-answering share keeps its prior judgement, only one check runs per stuck share, and destroying the monitor with checks in flight is clean.